The station view recomposes and presents the whole track picture on every main-loop pass, even when every train stands still and no board is rolling. Each pass copies the background, draws all 32 train sprites and six overlays twice over their full rectangles, adds the front picture, and copies the whole result to the window. That wastes time on quiet passes and scales badly when many trains move. A pass should do work only where something actually changed, and none at all when nothing did. The window must still show exactly what a full composition would.

Right now `ComposeTrackPicture` copies the background five pixels below the top edge. It then runs `maskedLayer` for each board's eight trains, with overlays 0, 3, 1 and 2 placed between boards. After that come the front picture and overlays 4 and 5. Finally the whole track picture is blitted to `windowSurface_`. Each masked layer is two full-rectangle `BitBlt`s: an SRCAND with the mask that sits to the right of the picture, then an SRCINVERT with the picture. So every pass pays for the whole picture several times over, even though most passes change nothing or only a few train rectangles.

My plan is to measure every sprite each pass: its integer position and size, its bitmap, and the rectangle it actually draws, clipped to the track picture. I compare that against what was drawn last time. Any sprite that differs adds both its old and its new drawn rectangle as damage. A change that touches everything makes the whole picture the damage: a new background or front bitmap, a moved front picture, a resized track or window, not tracking yet, or an explicit invalidate. I then compose each damaged rectangle in the same depth order and present only those rectangles, intersected with the window. If there is no damage, I skip composing and leave `windowSurfaceRevision_` alone.

A simpler idea would be to keep full composition and just skip passes where nothing moved. That helps quiet passes but does nothing when even one train moves. Composing each damaged rectangle separately would repaint overlapping areas twice. So I merge rectangles that touch or overlap. I also cap the count at twelve by joining the pair whose bounding box adds the least area, which keeps a pass to a few rectangles however many trains move.

Inside a rectangle, the two blits per sprite are still wasteful, because much of a sprite is transparent. I want precomputed opaque runs per bitmap and size, and a `DrawMasked` that uses them and respects a clip. Each slot holds two cached entries, since a train alternates between its open and its closed bitmap. The runs also give a tighter drawn bound than the sprite box, which shrinks the damage. `BitBlt` needs an overload taking a clip rectangle. The old signature should forward to it with the whole destination as the clip.

Coordinates come from station files, so sprite offsets and intersections are computed in 64 bits and clamped back to int. Sprites with no surface draw nothing. Sprites wholly off the picture end up with an empty drawn rectangle. Because only rectangles are repainted, there is no longer a separate clear of the picture. Each rectangle has to be filled with the window colour wherever the background does not cover it: the top five rows, and anything beyond the background's size. The callers of the old `clear()` need a look.

Tests should pin down a few things. The window after a sequence of partial passes must match, pixel for pixel, a picture composed whole from the same state. A quiet pass must present nothing and must not bump the revision. The clipped `BitBlt` must handle clips that cut any edge, lie outside the destination, are empty or negative, or sit at the int extremes. Benchmarks should cover a quiet pass, every train moving, a forced whole composition, and the demo station's busy stretch, to show the gain.